The axis edit commands for title, label and unit fonts each carry their own private copy of the rule for writing a font name, style or size onto a text drawer: store the value, and rebuild the font only when the stored value actually changed. Other text-drawer commands need that same rule, and keeping separate copies risks them drifting apart, for example one place rebuilding or notifying when nothing changed. I want a single shared definition of these font writes that the axis commands reuse. Visible behaviour, including undo and redo, must stay exactly as it is now.

Today the axis command file has three helpers in its anonymous namespace: WriteFontName, WriteFontStyle and WriteFontSize. Each calls the matching setter on a GdiDrawStr (SetFontName, SetFontStyle, SetFontSize). When the setter returns true it calls RecreateFont, which, as the comment there says, notifies the drawer's observers with 0x4. The nine Write methods of AxisCmdSetTitle/Label/UnitFont Name/Style/Size route through these helpers. They differ only in which drawer they pick, through TitleDrawer, LabelDrawer or UnitDrawer.

The problem is where this rule lives, not how it behaves. It is a property of the text drawer, not of the axis. Any other owner of a GdiDrawStr that gets font commands would need the same three functions. I would rather not copy them again, so the rule should sit next to drawer-level commands. I plan to give GdiDrawStrCmdSetFontName, GdiDrawStrCmdSetFontStyle and GdiDrawStrCmdSetFontSize a static Write that takes a GdiDrawStr& and the value. That lives in core/graph/edit/DrawerSetterCmds.h, which I either extend or create alongside. The axis commands then call those static functions on the drawer they resolve. The anonymous-namespace helpers and their comment go away, and the include is added.

I could instead have moved the three free functions into a shared utility header. I prefer a static Write on drawer commands because a command that targets a bare GdiDrawStr needs exactly that Write anyway. The axis commands can then delegate to the same code the drawer command itself uses, so there is one definition rather than a helper plus a command that might drift. I also don't want the axis commands to derive from, or wrap, the drawer commands. Their Read and Write have to work against an Axis so that undo captures the axis, and resolving the drawer at execution time keeps working even if GetUnit()->GetDrawer() hands back a different object later.

The static Write must keep the exact semantics of the helpers it replaces. It must call RecreateFont only when the setter reports a change, so that writing an unchanged value triggers neither a rebuild nor a 0x4 notification. It must take the style and size as int and the name as QString. The colour commands are outside this work: the comment notes the colour setter notifies by itself, so they need no shared rebuild step. The Read methods also stay as they are.

Beyond this file, DrawerSetterCmds.h needs those three statics declared and defined, with the bodies moved over from here. It must also be part of the build. I still need to check whether anything else in the project defines a similar font-write helper that should switch to the shared one too. I also need to make sure the header does not pull in axis types, which would create an include cycle.

Tests should pin down the behaviour through the axis commands for each of the three drawers. Executing a font-name, style or size command with a new value should change the drawer's stored value and notify observers with 0x4 exactly once. Executing with the value already set should not notify. Undo should restore the previous value with the same notify-on-change rule. A direct test on a standalone GdiDrawStr through the drawer command would confirm that both paths share one behaviour.